Every drawing call into the painter rescans the whole effective clip rectangle list just to compute its bounding box, even when no extra limit rect is given. With complex clip regions this makes each small paint cost proportional to the region size. Painting setup should stay cheap.

Today `Painter::Init` walks `dc.EffectiveClip()` on every call. When `extra` is null it only points `m_rects` at the clip and unions each rect into `m_box`. That work repeats for every draw operation, even though the clip list, and so its union, only changes when the DC's clip changes. The fix is to have the DC keep the bounding box next to the effective clip. Then the no-`extra` path reads it in constant time. I will call it `EffectiveClipBox()`. It must be recomputed wherever the effective clip is rebuilt, so I still need to check every place that invalidates it. When the clip list is empty it has to return an empty rect, matching what the old union loop produced.

The `extra` path truly depends on the limiting rect, so it stays a per-call loop. It intersects each rect, pushes survivors into `m_limited` and unions them into `m_box`. Splitting the branches also drops the repeated `extra` checks inside the loop. While I'm on hot paths, I'm forcing `RowRange` inline like `PixelRange`. Tests should check that `m_box` equals the union for multi-rect clips, empty clips and clips changed between draws, and that `m_direct32` is unaffected.